F3 and Shift+F3 step forward and back through search results on the keys page. The handlers behind these shortcuts reach the search object through the page itself each time they fire, so they depend on the page still being alive and unchanged. The shortcuts should act only on the search object they were set up for. Keyboard behaviour must stay the same.

Today `Create_Keys` loops over a braced list of key/member-function pairs. Each handler lambda captures `this` and `step` and calls `(Search->*step)()`. It has to re-capture `step` by value because the structured binding cannot be captured directly. `Search` is read through `this` only when the shortcut fires. The connection is tied to `Search` as its context object, not to the page. So if the page goes away, or `Search` is pointed elsewhere, while `Search` and the shortcut on `tab_` still exist, the handler probably dereferences a stale `this`. I still need to check how the page, `tab_` and `Search` are torn down relative to each other.

I'll replace the loop with a small local lambda that builds one shortcut from a key sequence and a `UserSearch` member pointer. It copies `Search` into a local pointer and captures only that pointer and `step`. The handler then no longer depends on the page, and its lifetime matches the context object, which Qt disconnects when it is destroyed. This also removes the structured-binding capture workaround and reads as two plain calls. A test should check that F3 calls `Next` and Shift+F3 calls `Previous` within the tab's widget scope, and that both are still safe to trigger after the page object is gone.